Every filter-frequency setter in the reverbs (strev_f, progenitor_f, fdnrev_f) repeats the same steps: clamp the frequency, store it, then push it with the filter sample rate into one or two filters. The copies differ only in which field, which filter method and which filters are used, so the rules can drift apart between reverbs. I want one shared behaviour for all of them, with no change in what the setters do.

Right now each setter such as setdccutfreq, setinputlpf, setdamp, setoutputlpf and setspinlimit assigns clampfrequency (hz) to its member. It then calls setlowpass, sethighpass or setcutfreq on each filter, passing that stored value and getfiltersamplerate(). Stereo pairs make two calls. Single filters like dccut in strev_f, or lfo1lpf and lfo2lpf on their own in progenitor_f, make one call. The cause is duplication and nothing else. I plan a variadic member template on the revbase class, taking the field, the raw hz, a pointer to a member function of type void (Filter::*)(float, float), and one or more filters. It clamps once, stores the value, and calls the setter on each filter in order using a fold expression.

A plain helper per filter type would still need a copy for each of dccut_f and iir_1st_f, and another for low-pass versus high-pass. The member pointer covers all of these with one body. Requiring at least one filter keeps a call with no filters from compiling. Every filter must be the same type as the pointer's class, which holds for all current pairs. The order must stay the same: store the clamped value first, then apply it, so each filter gets the clamped value and not the raw one. Tests should set an out-of-range and an in-range frequency and check that the getter returns the clamped value and that both filters of a pair get identical coefficients.